Today, switching, restoring or compacting the database while the IP address assignment window is open empties that window's used-address list before the change goes through. If the change is refused or cancelled, the list stays empty. The window should keep its used list unless a database change actually completes.

The assignment window registers a DatabaseHold with a release callback that clears m_usedList. That callback probably runs when another window asks to let go of the database, before we know whether the change will happen. A Restore that the user declines, or a change another busy window blocks, would leave the list empty until something reloads it. Since the window reads the address plan and used list into copies of its own, it holds nothing on the database. There is nothing to release, so I drop the release callback and keep reload, busyReason, unsavedEdit and discardEdit. I also update the comment to say the database can change only while no run, check or scan is under way.

I still need to check that DatabaseHold accepts a missing release. Tests should pin down two things: a refused or cancelled change leaves the used list and any typed edit intact, and a completed change reloads through reloadAfterDatabaseChange.